Selected bytes currently look identical to unselected ones in the hex view. The user cannot tell which bytes a copy or other operation will act on. Selected bytes should stand out with their own colours, in both the hex and text columns, and remain readable. The cursor cell should still look like the cursor.

LoadColors starts from a zeroed table. It fills the view's slots through kSlotHexChanged at 13, and the comment says slots 13 to 19 stay (0, 0). The row layout gets a selection slot at index 14, which it uses for the hex and text cells of selected bytes, and it needs a real pair there. If slot 14 stays (0, 0), selected bytes are drawn black on black. So I fill kSlotSelection and move the comment's range to start at 14. I pick white on navy. The navy background differs from the cursor's grey background, and white text stays readable on it whatever digit colour the cell would otherwise have, including teal, orange and the mark colours.

The header needs kNavy defined, which is 0x800000 in its byte order. Its comment on LoadColors should mention the selection. The layout test probably pins that selected cells show FFFFFF/800000 while the cursor cell keeps 808080. The test should also cover a cursor cell inside the selection blinking to the selection colours.